A caller restricted to some segments can be handed a class definition whose permission-group lists no longer match the permission group tables. The cached shaped copy outlives changes to those tables because nothing it is checked against moves when they change. Every request for such a caller should get lists that reflect the tables as they stand. The reuse rules the cache honours should also be narrowed to the one case that is actually covered by stamps.

Today `CWmipUserMapper::GetShapedClassReuse` answers `WhileRightsAndListsSame` for any caller it can read that is not an all-segments user. So `CWmipClassCache::GetClass` reads the list stamp and keeps the shaped copy under it and the rights stamp. But the permission group tables raise no list stamp. The WMI door also takes the class definition from the repository, so keeping this shaping buys little. The right answer for the user mapper is therefore `Never`.

Once that goes, the cache's three-way logic carries dead weight. `WhileRightsSame` would keep a copy with no list stamp, and the optional list stamp in `ShapedClass` and `KeepShaped` exists only for it. Rather than keep an unused mode, I drop `WhileRightsSame` from the enum. `GetClass` then decides in one step: it reads the list stamp only when the request is not a system request and the mapper says `WhileRightsAndListsSame`, and it keeps only when that read succeeds. The stored list stamp becomes a plain LONGLONG, defaulting to 0 when nothing is kept. The header comment, `ShapedClass` and the `KeepShaped` declaration follow suit.

I still need to check any other mapper that returned `WhileRightsSame`. I also need to check the lookup path that compares the stored list stamp against the one just read, since it probably compares optionals today.

Tests should pin down three things. A restricted caller is shaped anew after a permission-group change. A `WhileRightsAndListsSame` mapper's copy is reused only while both stamps stand. A failed list-stamp read, or a system request, keeps nothing.